With -recover, when damage starts right at the code that ended an accelerometer burst without its own end code, the burst's samples stay in the pending block. Because they are spread over the burst's whole span by their count, the output shows samples at times they were not taken. On restart after such damage, a burst cut short by the damage should be left out of the output.

Today decode_burst appends a burst's samples and sets acc_last_end to the burst's end, whatever code ends the burst. If that code is not TDRCODE_END_ACC and the damage stretch begins at that very byte, the burst was cut off by the damage. skip_damage then calls try_restart with those samples still counted in acc_pending_count, so their timing is wrong. I want decode_burst to record, for a burst ended by some other code, the offset of that code (in.byte_offset - 1), the sample count, and acc_last_end as it stood before. An END_ACC burst clears the count, and so does start_block. Before try_restart, a new helper compares that offset with journal->stretch_first. On a match it takes the samples back off the pending count and restores the earlier end. If this empties the block, I set the count to -1 so that the next burst opens a block of its own. I also require the pending count to be at least the cut count. That is a guard.

I do not undo anything at a later point. If the restart fails, decoding returns to the stretch start, and the burst is read again as a plain run would read it. Tests should cover three cases. First, a burst ended by damage at the stretch's first byte disappears and its block's end time is restored. Second, a burst ended by END_ACC is untouched. Third, a cut burst that was alone in its block leaves no empty block.